The job subcommands (generate and combine, for map and statics) are defined in a table of entries whose types and helpers all carry a vague "spec" name. It doesn't say what they are: a command with its options. The sources also don't match what the project formatter produces. Lines run long, big brace initializers are packed onto a few lines, and the namespace-closing comment is spaced differently from the rest of the code. I want clearer names and formatter-clean sources across the CLI, sample tool and tests, with no change at all to command-line behaviour or output.

The anonymous namespace holds a static table of four jobs: generate map, generate statics, combine map and combine statics. Each entry has a command word, a kind, a description and a list of required options (name, value name, help text). It also has a lambda that calls the matching library routine with the parsed values and the facet, a summary function, and a flag saying whether the summary includes data bytes. `findSpec` scans the table linearly for a command/kind pair. `runSpec` builds a `SubcommandParser`, registers every option as required and parses. It then resolves the facet, reporting a usage error if that fails. Finally it runs the job under a `TerminalProgress` labelled "command kind", prints the error or the summary, and returns the exit code. `runJobCommand` is the only entry point outside the namespace.

Nothing here is broken. The problem is that the names `OptionSpec`, `JobSpec`, `jobSpecs`, `findSpec` and `runSpec` describe the form of the data, not what it is. A reader meets "spec" and has to work out that each entry is a runnable command. I'll name the entry type after what it represents, a job command with job options. The accessor, the lookup and the runner follow from that, and the loop variable becomes `job` rather than `spec`. The function that runs an entry becomes `runJob`. There is already a `RunJob` type alias for the lambda's signature. C++ is case-sensitive, so the two don't collide, but I'll check that no call site or alias use gets caught up in the rename. The public `runJobCommand` keeps its name and signature, so callers elsewhere need no change.

The second half is formatting. I'll run the formatter and keep whatever it produces rather than hand-wrapping. With the current column limit and packing behaviour, aggregate initializers that don't fit get one field per line. So each table entry spreads command, kind, description, the option list, the lambda, the summariser and the flag onto separate lines. Long calls such as the `generateMapDiff` and `combineMapDiff` invocations wrap their trailing `progress` argument. The `SubcommandParser` constructor call in the runner wraps its description argument. The namespace-closing comment gets two spaces before `//`. That is noisy for one file, but it means later edits won't keep re-wrapping unrelated lines.

The same formatter pass has to cover the sibling sources so the tree is consistent. That includes the inspect subcommand's option registration and its conditional audit call. The sample tool gets its usage comment, `parseCommand`, `readNumber` and the `make` option list. The CLI test helpers get the argument-list builders, such as the generate-statics list, which ends up one element per line. The usage comment in the sample tool gets reflowed by the formatter, and I need to check it still reads sensibly as documentation.

The edge cases are about staying behaviour-neutral. Option names, value names and help texts must stay byte-identical, since they feed parser help and the values looked up through `text`. The map combine lambda passes `dif` before `difl` to `combineMapDiff`. That order has to survive the reflow untouched. The `withDataBytes` flags must stay false for map and true for statics. The unknown-kind message in `runJobCommand` stays as it is.

For tests, the existing CLI tests that build generate/combine argument lists are the right guard. They should still produce the same exit codes and output after this. If the tests don't already do so, one should pin the unknown-kind usage error and another the help text of one subcommand, so a slip in the renamed table or a mangled option string would show up.